Several text-entry prompts in the editor still do not take whatever the user has already typed as their answer, and they do not name the field they fill. These are New Material, Rename Material, Add Notify, Scale and Pattern Match. They should behave like the other typed questions, so keyboard entry works the same everywhere.

The test EveryDeclaredQuestionTakesWhatIsTypedOrNamesIt walks a fixed list of captions. For each caption it checks that some entry in `questions` has a matching `asked` value, and it reports the caption when none does. That list stops at "Object & Script Prefix". The material, notify, scale and pattern-match prompts probably still go through an older path that never records the typed text or the target field. So they slip past the rule, and the test says nothing about them.

I plan to move those five prompts onto the same declared-question mechanism that the other captions use. That work lives in the editor code elsewhere, and I still need to look at where each prompt is raised. Here I only extend the caption list so the test requires each of them. "Scale" is a short, generic caption, so I should make sure it matches the intended prompt exactly. The test should pin down that every one of the five captions appears among the declared questions.